Reading the company settings row is done by hand in several places. One place runs a settings query and checks by itself for an empty table, while others repeat the same query with their own empty checks. The settings record reader should read through the one shared settings reader, so that every caller handles a missing row the same way.

Today readSettings opens a recordset with kStatement. For each settings field it takes the stored value, or a null QVariant when the recordset is empty. It then turns that value into a check state, a choice, or a plain value. Other places, such as the sender reader in the e-invoice code, the flag reader at startup and the document header printing, each run their own "select * from impostazione" query. They guard the empty case in slightly different ways, some with recordCount and some with isEmpty. A shared common::Settings reader now replaces those, so this file should use it too instead of keeping its own query.

I'll call common::Settings::read(database) once and ask settings.value(field.column) for each field. I rely on value returning a null QVariant when there is no row, so that checks still come out false and choices fall back the same way as today. kStatement is probably unused afterwards and needs a look. A test should cover both an empty settings table and a populated one, and check that the values match what readSettings produced before.